The drawing library can draw circles, triangles, rectangles, ovals, lines and text, but it cannot draw an arbitrary polygon. It also gives no way to find out how wide a piece of text will be, so centring or right-aligning labels means guessing. I want a `KANVO_polygon` call that draws a filled or outlined shape from arrays of corner coordinates and rejects impossible input with a clear log message. I also want a `KANVO_text_width` call that measures text at a given point size. Log lines must show a readable name for every colour that is accepted.

Every drawing call today follows one pattern. It normalises its arguments with check_color and the corrected_* helpers. If kanvo.events.logging_on is set, it writes a log line. Then it hands a DrawCommand to render_command. The log line gets the colour's name by indexing color_names[color]. That works only while every value check_color can return is a valid index into that table. I want colour naming to go through a single color_name function that returns a string, so I call .c_str() on it at each log_printf site. Probably this matters because colours can exist that the fixed table does not cover. Either way, having one place that turns a colour into text is better than many raw array indexes. I will change the circle, triangle, rectangle, oval, line and text calls the same way so they stay consistent.

Polygons do not fit shape_command. That helper takes at most a couple of points, and the triangle already needs x3 and y3 patched in afterwards. A polygon has a variable number of corners, so I build the DrawCommand by hand. I set a new kind_polygon along with count, xs and ys. DrawCommand needs those fields, and the renderer needs a branch for kind_polygon that fills the shape when width is 0 and outlines it otherwise. The public header needs both new declarations. KANVO_text copies its string because the caller's memory is never kept. For the polygon I still need to check whether render_command uses the corner arrays before it returns, or whether the command outlives the call and needs its own copy.

Input checks come before any logging. NULL for either array logs a message and returns 0. So does a count below 3, since fewer corners cannot enclose anything. These messages are written without checking logging_on, like other correction notices probably are. A very large count is not rejected. It is clamped to kMostCorners, which is 256, with a log line saying only the first 256 corners are used. That keeps the renderer's work bounded and still draws something sensible. The normal log line reports the colour, the corner count, the first corner, and either "filled" or the line width. I do not print every corner, because that would flood the log.

KANVO_text_width corrects ptsize the same way KANVO_text does. It returns 0 straight away for a NULL or empty string. Otherwise it asks the platform's text_width for the result. That helper needs to exist and use the same font measurement as rendering. Otherwise layout done with the returned width will not match what gets drawn.

The return values follow the existing calls: 1 when something was drawn and 0 when the request was refused. That lets callers tell the two apart.

Tests should pin down several things. A triangle drawn as a polygon should come out the same as one drawn with KANVO_triangle, both filled and outlined. NULL arrays and counts of 0, 1 and 2 should return 0 and log the exact messages. A count of 257 should draw with 256 corners and log the clamp. The polygon log line should say "filled" for width 0 and give the width otherwise. KANVO_text_width should return 0 for NULL and for an empty string, and a positive width that grows with ptsize for ordinary text. Finally, every accepted colour should log a readable name.